Text from files and from the command line is made harmless for the terminal in two places, and they disagree. The option parser escapes a tab and writes a C1 control as its raw UTF-8 bytes, while the report output keeps the tab and writes the code point. One shared rule is wanted everywhere, so the same input looks the same in every message.

Today the option parser in LeeOpciones has its own anonymous Visible. It keeps only code points of 0x20 and above, other than DEL and C1. So it escapes a tab, and it writes each byte of a multi-byte C1 control, giving \xc2\x9b. The report module has a separate visible(texto, conSaltos), exposed as irpf2021::Visible. It keeps the tab, escapes a control by its code point value, and can let CR and LF through for CSV fields. This program's messages (usoIncorrecto, avisa, and the PDF failure in escribePdf) use that second one. I want a single function in the simulador encoding module, next to SecuenciaUtf8 and the other UTF-8 helpers, with conSaltos defaulting to false. Both callers should use it, and irpf2021 should re-export it with a using declaration, the same way it already does with AnadeJson. This is better than having the parser call into irpf2021, because the encoding module is already the shared lower layer.

Here, only the name at the four call sites changes. Tests should pin the behaviour: ESC becomes \x1b, a tab stays, U+009B becomes \x9b, a stray invalid byte becomes \xNN, and CR/LF are kept only with conSaltos. They should also pin the unknown-option error, whose output changes for tabs and C1.